The Scale operation in projection mode does nothing today. Choosing scale without the dialog, playing back a recorded scale step, or using Transform Again with the Scale tool active leaves the art unchanged. Scaling should work like rotate and shear. It should scale the selection within one of the four projection planes about the anchor point, optionally leaving a copy, and it should be undoable and repeatable.

Rotate and shear already work through the flat view. They flatten the face, apply a matrix about turnPivot(), project the art back through changeInFlatView, then set the undo texts, claim Transform Again and store the last values. Scale has no equivalent. doAction only sets anchorPoint in the no-dialog branch, and playScaleWithDialog is an empty stub. I'll add a Plugin::scaleSelection that follows the same shape. It builds a matrix from a translation by minus the pivot, appends a scale by horizontal and vertical, then translates back, and applies it through transformSelectionFlat. It records lastFaceCode, lastScaleH, lastScaleV and lastCopyFlag. It takes the face as a raw int because Transform Again passes lastFaceCode, which a project or extrude command can leave on a code that is no scaling plane.

The guard is the main edge case. faceCodeFromInt must succeed, flattenFaceBeforeTurn must accept the code, and planeHasFlatView must hold for the projection. Otherwise the function returns before copying or recording anything, so a bad code cannot flatten or project the art. doAction and transformAgain need to call the new function, and the stub goes away. Tests should check three things. Each plane of each projection scales about the pivot and leaves an unscaled copy. Faces 0, 2, 4, 7, 11, -1 and 13 change nothing and keep lastFaceCode. Transform Again repeats a scale and records "Brevond_Kynetra_Scale".